When the batch shell ends the process, it runs its release hooks in reverse order with a plain loop. That loop stops at the first hook that throws, so later resources are never released. The window shells and the batch shell should release things on ending the same way, and a hook that fails should not keep the rest from running.

BatchShell keeps its release hooks in a std::vector of std::function. endNow walks that vector in reverse, calls each hook, then clears it. If a hook throws, the exception leaves endNow before endProgressLine, printSummary and the exit, and the other hooks never run. The window code already has a ReleaseHooks type whose runAll pops hooks from the back, runs each one and swallows any exception. That type is moving into its own header, release_hooks.h, so I can use it here instead of copying its try/catch loop into the batch shell.

The plan is to make hooks_ a ReleaseHooks, have onEnd call add, and have endNow call runAll. The order stays last-registered-first. A test should register several hooks, including one that throws, and check three things: every hook runs once, they run in reverse order, and the summary is still printed. The test file will need the new include. Calling endNow twice should not rerun hooks, because runAll empties the list.